The CDU page tests set up their state with long runs of one-variable-per-line assignments. In the IDENT and POS INIT tests this makes each loop body harder to read than the check it feeds. I want related inputs grouped so each case's setup reads as a single statement of its scenario. Values and expectations must stay exactly as they are, and no test should change its behaviour.

Each loop iteration in `PosInitPromptFindsTheNearestAirportBelow30Kt` assigns `fms_page`, `nearest_apt_ident`, `found_apt_lat` and `ground_speed` on separate lines before pressing 6R. The ref-nav-data loop does the same for `cur_fix_lat`, `cur_fix_lon` and `cur_fix_type` before painting. The state is correct; the problem is only how much vertical space the setup takes. The expectation in the POS INIT test already compares a `std::tuple` of the same three globals, so writing the inputs as `std::tie(...) = std::tuple(...)` mirrors that check. It also needs no new fixture helper, since each test sets a different mix of globals. A setter per test would add names for no gain.

The thing to watch is type conversion. `"KPDX"` and `c.type` deduce as `const char*` inside the tuple. That works only if `nearest_apt_ident` and `cur_fix_type` accept assignment from it, which I expect, since the old plain assignments compiled. `kt` stays a `double`. None of the grouped values depends on another in the same statement, so element-wise assignment order doesn't matter. `<tuple>` is probably already available because `std::tuple` is used in the expectations. The same style goes into the fix-info and progress page tests. The existing assertions are the test: they must pass unchanged, including both the 29.9 and 30.0 kt cases.